Each output kind has its own description of its header in two places: the writer, and the guard that refuses to overwrite a file that is not that kind. The predictions table also has its own separate check. These can drift apart, so a header the guard cannot read would block replacing the program's own files. All kinds should be described once, and a test should catch any mismatch.

Today MayReplace looks for the header by matching the end of one of the first two lines against HeaderEnds, a list kept by hand that has to agree with what app_headers.cpp writes. KindNames supplies the words for the refusal message. Predictions bypass all of this. They use MayHoldPredictions, which compares the first line with PredictionHeader. Save also sends "predictions" to its handler with a special case. I will move every kind into a single table of output kinds. Each row holds the extension, the header, the name and the save word with its handler. A PredictionFile member goes into TFileKind, and WriteHeader(stream, kind) replaces WriteNetHeader.

The table removes the duplicated descriptions, but a row can still give a header that the guard's reading does not accept. The test should pin that down. For each kind up to PredictionFile, it writes that kind's header followed by a data line into a scratch file. It then asks MayReplace about that file for every kind, with nameable false. Only the kind that wrote the header may accept it. This also catches two headers that are close enough for one to pass as the other. The file has content, so the empty-file exemption does not apply. Nothing is noted with NoteFile, so KnownFiles plays no part. The configuration kind is probably still accepted on valid parameter lines, and the data line "1 2 3" is probably not a valid parameter line. Those two points still need a look when I run the test.